In the build window, the "members to the next building level" line is drawn across the member steps, so the two overlap. The page label can also be off by one: a page starting at 24 reads "Seite 2" instead of "Seite 1". The line should sit clear of the steps, and the label should give the page's own number.

`TPU_Baufenstertexte` prints the members line centred at cy - 230. The member steps occupy cy - 246 to cy - 224, so the text lands in the middle of them. I am moving it to cy - 254, just above the top of the steps. The page label is computed as `Floor_div(BMU_Seitenanfang, 24) + 1`. That fits a zero-based start, but pages start at 1, 25 and 49. A start of 24 still belongs to page 1, yet the formula gives 2.

Rather than patch the arithmetic inline, I want the page number and the "is there a next page" question answered in one place, as `BMU_Seitennummer()` and `BMU_Weitere_Seite()`. The panel code currently draws the forward arrow using its own `SBU_Objekte.size()` comparison against `BMU_Seitenanfang + 24`. That check should go through the shared helper too, so the arrow and the label cannot drift apart. The test needs a world with enough offered types, probably fifty, to reach a third page. It should cover starts of 1, 25 and 49, plus the boundary start of 24 that must read page 1. It should also pin the members line to exactly cy - 254.